Freeing a large workbook model or grid currently happens on a separate background thread, out of a shared per-process pool of record memory. Each workbook's record memory should instead be its own, and be returned at once when the workbook goes. Then freeing is cheap enough to do in place, without handing it to another thread or making callers such as benchmarks wait for pending releases.

Today records come from per-thread free lists over blocks that stay with the process. Tearing down a sheet of many cells frees those records one by one, which is slow. That is why TXLSFile::DisconnectInBackground hands a shared_ptr of the workbook to ReleaseInBackground, the CSV export command does the same with its grids, and the benchmark calls WaitForBackgroundReleases. With a per-workbook TRecordArena owned by TWorkbook, whose blocks go back together when the workbook is destroyed, a plain Disconnect is cheap enough. So I drop DisconnectInBackground from both the header and this file, and I drop the record_pool.h include here. The TCloser in TGridXlsExport::XLSExport calls Disconnect instead.

The edge case is a record freed while its arena is not current on the thread. It has to wait until its arena goes, so every workbook path that makes or frees records needs a TRecordArenaScope. The workbook destructor must also free the sheets before the arena goes. Tests should confirm that a large export followed by Disconnect leaves nothing behind, and that under AddressSanitizer any use of a freed record is still reported.